Some table model tests fail on slow or loaded machines. The throttle test sends a burst of appends and must finish it within one refresh period, or it gives up with "machine too slow for this check". Other tests wait out the throttle in real time, and their timeouts of 2 or 5 seconds are different in each place and can be too short on a busy CI runner. The throttle tests should check the same behaviour on any machine, without depending on wall-clock speed. Every wait for something to settle should use one shared, generous limit.

The throttle tests in this file run on real time. ManyAppendsWithinTheThrottleGiveOneRebuild first sleeps kRefreshMs + 10 so the model's period has passed. It then appends 50 frames and asserts, with a QElapsedTimer, that the burst took less than kRefreshMs. If it did not, the test gives up with "machine too slow for this check". RowCountIsReportedWithTheRebuilds also sleeps between phases. The checks hold only if the scheduler cooperates, which is exactly what a loaded CI machine does not do. The qWaitFor limits vary as well: 2000 in most places and 5000 for the block stock.

The cause is that the throttle decides from the host clock, and the tests cannot control that clock. So the tests in this section should run on a test clock that stands still unless the test moves it. A ManualHostClockScope does this for the duration of a test. With it, the whole burst falls inside one period however long it really takes, and the elapsed-time assertion can go. Each "sleep past the period" becomes advancing that clock by kRefreshMs. The model's QTimer still fires in real time. The idea is that a shot rebuilds only once the period has passed on the clock the throttle reads, so the held rebuild is still delivered through the timer. I could have just raised the sleeps or loosened the assertion, but that only moves the flake. Controlling the clock removes it and also lets me check the boundary exactly.

That boundary is the edge case worth pinning down. After the burst, I let real time pass, twice kRefreshMs, with the clock untouched, and expect no second rebuild. I advance by kRefreshMs - 1, wait again, and still expect none. Then I advance by 1 and wait for the timer to go idle. Now there should be exactly two rebuilds, 20 rows, and "49" in the last cell. This assumes an early shot leaves the held rebuild pending, so it fires once the clock reaches the period. I probably need to confirm the model re-arms or retries in that case rather than dropping the request. In the row-count test, the last step advances the clock before appending a frame of a known identifier. The append should then rebuild at once, and the merged view should report nothing new.

The rebuildNow helper stays on real waits. It runs without a test clock, so kRefreshMs + 10 of real time is still the right pause there. Only its qWaitFor limit changes. Clear, BlockStock and the throttle waits all use one shared give-up constant, testsupport::kGiveUpMs. This file picks it up from the new ManualHostClock.h include.

Beyond this file, the model's throttle must read the host clock through something the test scope can swap, and that code still needs a look. The CAN watch model's RebuildsAreThrottled test has the same real-time pattern with QThread::msleep(110), so it moves to the clock too. The display settings, live end-to-end and demo topology tests replace fixed timeouts with the same constant, and the live end-to-end and demo topology tests add condition waits bounded by it, instead of or after their fixed-length runs.

The tests should pin down four things: one immediate rebuild per burst, no rebuild before a full period on the test clock even if real time passes, a rebuild right at the period, and an immediate rebuild for an append that arrives a full period after the last rebuild.